When I triangulate a point file such as LAS that records its coordinate system, the GeoTIFF or GeoJSON output comes out with no CRS. Today only .poly and GeoJSON inputs, which carry segments and holes, hand their coordinate system on to the output. A plain point cloud loses it, so the result has to be georeferenced again by hand. Any input that records a coordinate system should pass it on under the same rules. Also, the requested LAS classes should decide which points are read, so that only the wanted classes are triangulated.

At present `read_input_file` reads the input through `read_input`. When `carries_segments(input.format)` holds, it moves the whole content into `constrained`; otherwise it returns only the points. The output step copies a CRS only through `constrained->crs`, so it needs a constrained input with a non-empty crs. That is the cause: a point file's `input.content.crs` is read and then dropped with the rest of the content. The class filter in `options.classes` is also never put on the `ReadRequest`, so probably the whole-file read keeps every class.

I considered filling `constrained` for point files too, but `constrained` also signals that segments and holes exist. Filling it would change how the rest of `run` treats the input. So I'd rather return the CRS on its own. I add a `std::string& crs` out-parameter to `read_input_file` and set it from `input.content.crs` right after the read, before the segments branch, so every format supplies it. `run` keeps it in `input_crs`. The output condition tests `input_crs` in place of `constrained->crs` and otherwise stays as it is. The output's own crs still wins if it is already set. A tif always takes the input CRS, and GeoJSON takes it unless it is "EPSG:4326". For generated samples `input_crs` stays empty, so nothing changes there. The request also gets `request.classes = options.classes`. Whether the reader rejects classes for non-LAS input still needs a look.

Tests should cover five cases. A LAS file with a recorded CRS must give a tif carrying that CRS. The same file written as GeoJSON must carry it unless it is EPSG:4326. A point file without a CRS must leave the output without one. Class selection must drop points of other classes. The .poly and GeoJSON paths must keep behaving as before.